Exporting a document to PDF fails for text in a double-byte code page such as Chinese, Japanese or Korean. Such text needs to be decoded per character, not per byte, and characters that the chosen font lacks should be shown by a face for the code page's language, the way the platform links fonts. Today each font is written before any page, as one single-byte font with a fixed program. This matters because these documents print correctly but their PDF shows wrong or missing glyphs. The output must still pass qpdf and read back as the expected text.

Today `writeFonts` walks the body before any page exists. For each font it decides whether to embed it, gives every embedded font file one program object, and writes the font dictionary at once. It keeps the glyphs seen in `programs_` and `fontPrograms_` so that `writeFontPrograms` can subset each program after the pages. `writeResources` also runs before the pages, and `hasFonts_` decides whether `/Text` goes into the ProcSet. `showText` takes the font object number on every call. That scheme works only because a font's dictionary never depends on the text. For a double-byte font it does: whether the linked face is needed at all, which glyphs each face shows and which characters they map to are only known once the pages are written.

So the order changes. Fonts are only registered up front, in `addFonts`. Pages come next, then the resource dictionary, then the fonts with their programs. The resource dictionary moves after the pages because it has to list font resources that the pages create, including a linked face's. `/Text` now depends on whether the font set reports any resources.

I move the font bookkeeping into a font set (`PdfFontSet`), so the writer no longer juggles program maps. The text state of a content stream, meaning the current font and colour, moves into a `PdfContent` object, which is why `showText` drops its font argument and `writeFill` goes. Both objects hold a reference to `out_`, so they must be reset before `out_` is. Edge cases I need to cover:
- A font that no text uses.
- Standard fonts that are never embedded.
- Several fonts sharing one file and therefore one program.

The single-page font tests in the output tests no longer fit there; they probably belong with the font set. Tests should pin down that a double-byte text whose font lacks a character passes qpdf and reads back as the right text, and that an embedded subset holds the shown glyphs.